ML factor analysis now needs to support standard errors and confidence intervals (SE, CI, HYPVALUE=), which used to be rejected as unavailable. Those errors must belong to the right solution. Values from one rotation, or from an earlier BY group, must never appear in a later rotation's tables or in the next group's output.

Standard errors now go through to the tables: the orthogonal pattern table gets ps.stdErrPattern, and Solution carries unrotatedCov, unrotatedCopy and unrotatedCovFactors. The unrotated ML step keeps the vec(Lambda) covariance so rotations in the same BY group can derive their own errors. Right now releaseRotationWork only frees the rotWork blocks, and analysisDriver starts a group by only resetting priorsUsed. Nothing clears stdErrPattern and its siblings between rotations or groups. A rotation that computes no errors would then print the previous rotation's values, and the kept covariance would leak into the next group.

I'll call releaseStdErrors inside releaseRotationWork, so every rotation starts clean and shows errors only if it computes them. At the start of analysisDriver, before dataPass, I'll call both releaseStdErrors and releaseKeptCovariance. Clearing per rotation is not enough, because the kept covariance has to outlive the rotations of one group but not the group itself. Both helpers should accept null pointers, so a group that kept nothing is fine. Tests should run two BY groups and two rotations where only one computes errors, and check that no stale errors appear.